Several places read the system clock directly with std::time: battle seeding, the game loop's RNG seeding, and save-file timestamps. This makes time-dependent behaviour hard to control or fake. All wall-clock reads should go through one shared platform-level source.

Today battle::ClockSeed returns std::time(nullptr) cast to unsigned int, and that is the only reason this file includes <ctime>. The same raw call appears in MainLoop's rng::Seed and as the fallback in tov_file::SetTime when no clock hook is set. Because each site calls the C library itself, there is no single place to substitute or adjust the time source. I am adding a small wall_clock::Now() under platform/, next to input and random, and routing all three call sites through it. I will keep the existing per-object clock hook in tov_file, because it already serves a narrower purpose.

In this file the change is just the include swap and the one-line body of ClockSeed. The unsigned cast stays, so truncation behaves as before, provided Now() returns a time_t-compatible value, which SetTime's assignment to std::time_t relies on. A test should pin down that ClockSeed equals the truncated Now() value.